The sound layer reads the time on its own by calling std::chrono::steady_clock inside its pumping helper, and it reaches the shared layer through a private wrapper that only forwards to fbsLayer(). The window-watch code has a similar problem: each platform's watch repeats the same "window was destroyed by another program" message word for word. The project should have one place for its clock and one copy of that message, so that timing behaviour and the text stay consistent across modules and are easier to change or test. The sound layer's behaviour should stay the same.

Today the pumping helper pumped() gets the layer through layer(), a one-line forwarder in the anonymous namespace that only returns fbsLayer(). It then builds a time value by taking steady_clock::now().time_since_epoch() and turning it into seconds as a double. That double goes to watchDevice, and then pumpLayer runs. The exported functions FBS_SET_PLUGPATH, FBS_INIT, FBS_LOAD_WAVFILE and FBS_LOAD_MP3FILE all call layer() too. The forwarder adds nothing and hides which object every call touches, and the inline chrono expression means this file has its own private idea of "now".

I plan to drop layer() and call fbsLayer() directly everywhere it was used. I also want to replace the chrono expression with clockSeconds() from core/clock.h, which makes the <chrono> include unnecessary here. I could have kept a local helper that wraps steady_clock, but then each module would keep its own clock. Sharing one source lets the device watch use the same time base as the rest of the game, and it gives tests one place to control time.

The risk is the units. watchDevice used to receive steady-clock seconds as a double. I still need to confirm that clockSeconds() returns seconds on a monotonic base, and that any intervals watchDevice compares against are in the same units. Otherwise the device-change check could fire too often or never. The absolute zero point probably does not matter if watchDevice only compares differences, but I should check that.

The window-gone message moves into the window-watch header as kWindowGoneLine, and both platform watches print it, so the stderr text is unchanged. To test this, I want to confirm the sound layer behaves the same when the clock advances. watchDevice should still be called on each pumped access, and the FBS_LOAD_* functions should still write the handle even when the load fails. A small test should also check that the window-gone line matches the earlier text exactly.